A message box gives callers no say in which button Return presses. A screen asking "save before leaving?" wants Return to mean Yes even when that is not the button the box would pick. The scripted fake used in tests also cannot act out "the user just pressed Return". Callers should be able to name a box's default button, with the first button as the fallback, and the real box and the fake should both honour it.

Today `MsgBox` takes text, buttons, icon and title and builds a `MessageRequest` from only those. `ScriptedMessages::message` pops a plain `Answer` off its queue and returns it, so a test must spell out every answer and cannot check what Return would do. I'll give `MsgBox` a trailing `std::optional<Answer>` that defaults to nothing, so existing callers keep compiling. It goes into the request, so the fake records it in `shown` and the real dialog can set it as the box's default button.

The fake's queue becomes optional answers: an empty entry stands for Return. I need one place that turns a request into its Return answer, so I'll add `DefaultAnswer`. It returns the named button if there is one, otherwise the first button of each set: OK, Abort, Yes or Retry. It ends with a final fallback to OK so the compiler sees every path return. The dialog-box side must pick the same button, and `MessageRequest` and the queue type need their matching changes. Tests should check, for named and unnamed defaults across several button sets, that the fake answers as expected, records the named default and leaves nothing unanswered. They should also check that pressing Return on the real `QMessageBox` gives the same answer.